Several lines in the web-content cache code and its tests run past the project's line-length limit. Examples are the filler-file loop in the queued-install test, a long comment, and a few long calls. They should be wrapped or split so the sources read cleanly and pass format checks, with no change in behaviour.

In the WebContentCacheTest for two queued installs, the loop that writes the 2000 filler files under home.cacheWww() sits on one line with its body. That line is too long. The fix here is to move the writeFile call onto its own indented line under the for. I keep no braces, because the surrounding loops in the same test use the brace-less style. The loop bound, the paths and the "x" content stay exactly as they are, so the test still sets up the same tree before the copy to "sequential".

The same sweep touches other files. Some long lines become a named local first, such as the microseconds count, the resume offset already received and the packaged index path. Others are simply wrapped. The Stager's live_ is renamed to source_ to match its constructor argument. None of this should change what runs. So no new test is needed; the existing tests passing unchanged is the check.